The flag button in the test window has a tooltip phrased as a command: "Oznacz pytanie, aby do niego wrócić". It should instead read as a short description of what the button does, while still naming the F key. Screen readers get the same text.

In buildControls, BOznacz gets its tooltip as a command to the user, and the next line copies toolTip() into setAccessibleDescription. A screen reader therefore reads the same command too. I want a short noun phrase, "Oznaczenie pytania do powrotu (klawisz F)". It says what the control is for, not what the user should do, which probably fits how descriptions are meant to sound. The "(klawisz F)" suffix has to stay so the keyboard shortcut is still advertised.

Because the accessible description is taken from the tooltip, I change only the tooltip string and keep that copy. That way the two texts cannot drift apart. Writing a separate accessible string would just invite that. Nothing about the button's geometry, its text kFlagButtonText or the BOznaczClick connection changes. If any test compares the tooltip text exactly, it needs the new wording, and it should check that the accessible description still equals the tooltip.